The comparison window carries its own copy of the zoom, zoom-out and scroll-left/right buttons and their logic, duplicating what the main spectrum view does. The comparison window should get its view navigation from the shared code instead. The four buttons and their behaviour should stay as they are. The comments in the comparison window's UI description must then say where those buttons lead.

Today TPorownanieForm builds Powiększ, Zmniejsz, ◀ and ▶ by hand, setting auto-repeat and a fixed width on the arrows. It also wires them to its own ZoomIn, ZoomOut, ScrollLeft and ScrollRight, and turns navigator steps into a box, a beep and a repaint through its private Carry. The same work exists around the main view, so the two copies can drift apart. I am moving the form onto a shared step-button bar and a navigation object that holds navigator_, the picture, NavigatorSettings and a repaint callback. The form's four slots and Carry go away. The view-button state then updates from the navigation's stepped signal.

In the UI struct only the comments change. The button members stay, since the form still keeps them for tab order and layout. Their arrows now point at TNavigatedView::ZoomIn, ZoomOut, ScrollLeft and ScrollRight, so nobody looks for slots that no longer exist on the form. A test should check that the four buttons still zoom by the factor and scroll by the step as before, and that holding an arrow still repeats.